A recording's file is now finished in the background after it is stopped, but the shared test helpers don't account for that. The common Stop helper stops a recording and returns immediately, so tests can read a file that is still being written. The out-of-process recorder helper lives only in the crash tests. It can only start the tool with a file and a source, and it can only kill it. Tests need to pass the tool its optional ring size and environment. They also need to end it as a logout would and read its written, lost and span report. And they need a way to check single frames of the counting pattern.

Right now the test header's Stop helper calls StopRecord and moves straight on to StopPlay or whatever comes next. Since the engine now hands a take's file and encoder to a record writer that finishes in the background, StopRecord returning TRUE no longer means the file is complete. Any test that opens the file right after Stop could read a truncated header or missing tail. So after a successful StopRecord, Stop should also expect WaitForWriters to succeed. I'll give it a generous bound, 30000 ms, so a slow machine doesn't fail spuriously but a hung writer still shows up as a failure instead of a stuck test.

The recorder helper that drives engine_record_tool is currently a local class in the crash test's anonymous namespace. It forks, puts the child's stdout on a pipe, execs the tool with exactly two arguments, and offers Started and Kill. The tool now takes an optional third argument, RING_BYTES. On SIGTERM it stops the take, waits for its writers, and prints "written N", "lost N" and one "span FIRST FRAMES" line per place of loss, then exits 0. Other test files will want that, so I'm moving the class into the shared header under the same VR_RECORD_TOOL_PATH guard, and the crash test drops its copy. Because the argument count now varies, execl no longer fits. I'll build an argv vector from std::string storage and call execv. Environment variables get set with setenv in the child after the fork, so the parent's environment isn't touched. The class holds a pid and a FILE*, so I'm deleting its copy operations to avoid a double kill or a double fclose.

The new Terminate sends SIGTERM and then reads everything from the pipe until EOF, using poll against a deadline. A bare blocking read would hang the test forever if the tool never exits, so when the deadline passes or poll fails, it kills the child and returns what it has, leaving the status at -1. It reads through the raw fd rather than the FILE*. That could lose bytes if stdio had already buffered past the "recording" line. The tool only prints that line and then waits, though, so nothing should be buffered at that point. On EOF it waits for the pid and reports the exit status only when the child exited normally. It then sets m_pid to -1, so the destructor's Kill does nothing afterwards.

I also want tests to check single frames, not just whole segment lists. So I'm pulling the per-frame decoding out of Segments into PatternNumber, which returns the pattern number counted from 1. It returns 0 for an all-zero frame and -1 for a frame with the marker bit clear or a zero number. It returns a signed long long so those sentinels fit next to the positive range. Segments keeps its behaviour: it skips silence, counts foreign frames in bad, and extends or starts a run at k-1.

Edge cases: if pipe fails, no fork happens, m_pid stays -1, and Started returns false because m_out is null. If exec fails, the child exits 127 and Started sees EOF. If fork itself fails, m_pid is negative and Kill and Terminate skip it.

Tests should pin down a few things. After the new Stop, a recorded file is already complete. Terminate on a normal run returns status 0 with written and lost lines that match the pattern seen in the file. A deliberately small RING_BYTES produces lost frames and span lines that line up with the gaps PatternNumber finds. The existing kill-based crash tests should behave as they did before.